Every class that owns a file works out its own location today: Journal::file(), Preferences::file(), AgentStatus::file() and probably others. The on-disk layout is therefore spread across the codebase. I want one place that names every shared file and socket. The existing file names must not change, because installed versions depend on them. The sockets should live in the session's runtime folder when one exists.

Right now the journal test, the agent, the benchmark tool and the e2e helpers all call Journal::file() to find downloads.sqlite under the support folder. Preferences and AgentStatus each have their own static file() in the same style. This lets the layout drift, and it forces code such as the e2e World to include owner headers only to learn a path. I'll gather these into one Paths component under settings with preferencesFile, statusFile, journalFile, credentialsFile, receivedHistoryFile, userUnitFile, agentEnvironmentFile and the two sockets. Callers then ask Paths, and the owning classes only take a path. While I'm in the callers I'm also renaming Preferences::rootURL to rootPath, since it returns a filesystem path. The Folder test's call that expects the failure message ("Choose your download folder again to renew access.") has to follow that rename.

The names must not move: preferences.json, status.json, downloads.sqlite, credentials.json and received.sqlite stay in support. The unit file and agent.env go under ~/.config. The sockets are the subtle case. When XDG_RUNTIME_DIR is set and absolute, they go there as com.trellisant.agent and com.trellisant.app. A relative value must be treated as unset, so they fall back to agent.sock and app.sock in support. A new Paths test should pin all of these down, including the relative-runtime fallback. The journal test only needs to switch to Paths::journalFile().